Several daemon message codecs each carry their own private copy of the same JSON field readers (string, string list, string map, bool, integer), with comments restating one rule in slightly different words. The copies already differ in small ways, for example whether a list is filled in place or built aside first. The spawn request decoder should use the same readers as the other codecs, so the rule that a missing or null member keeps the zero value and a wrong type rejects the record has a single definition.

In this file, the Spawn_Request unmarshal uses three local helpers in an anonymous namespace. They read argv and unset as string lists, cwd and stderr as strings, and env as a string-to-string map. Each helper returns true when the member is absent or null, and false when the member is present with the wrong type. The filesystem codec has almost the same helpers, plus bool and int64 readers. One difference is that _read_string_list here clears out and pushes items directly, so a bad element leaves the output partly filled. The filesystem copy builds into a temporary vector and moves it in only on success. In this decoder the target is a local Spawn_Request that is thrown away on failure, so the difference cannot be seen here. It is still the kind of drift that duplicated code invites.

I will include the shared daemon/json_read.h and call json_read_strings, json_read_string and json_read_string_map. Once those helpers go, the anonymous namespace holds nothing, so it goes too, and the json alias moves to file scope. I prefer one shared header over syncing the copies or keeping thin local wrappers, because wrappers would keep the duplication and hide which rule applies. I need to confirm that the shared string-map reader keeps the same contract: missing or null is accepted, a non-object or a non-string value fails. I also need to check that the build picks up any new source file behind the header.

Tests should pin the decoding of a Spawn_Request. A missing or null argv, env or unset should leave the field empty and succeed. A string where argv expects an array should fail, and so should an env value that is a number. A non-string cwd or stderr should fail. A fully valid request should round-trip. The filesystem codec's request and reply decoding should be checked the same way.